When scanning an ar archive, the archive's own symbol table and long-name table entries ("/", "//", "/SYM64/", "__.SYMDEF") are treated as ordinary members. They get scanned and reported as if they were files, which clutters the output and can lead to spurious results. These entries should be skipped. Separately, an empty member is currently passed over without any notice. It should still be reported as scanned, so that consumers see every real member accounted for.

Right now `PackedScan::ReadMembers` filters out non-regular entries. It also drops tar hard links that have size zero. Every other entry is pushed onto `where` under `NameOf(entry)` and scanned. For ar archives, libarchive hands back the GNU/SysV symbol table "/", the 64-bit variant "/SYM64/", the long-name table "//", and the BSD "__.SYMDEF". These come through as entries with filetype 0 or regular, so they pass the type check and get scanned as members. I'll add a small predicate next to `Compressed` and `NameOf`. It only fires when `archive_format(reader)` masked by `ARCHIVE_FORMAT_BASE_MASK` is `ARCHIVE_FORMAT_AR`, so a tar member that happens to be named "/" or "__.SYMDEF" is left alone. It compares the exact pathname and guards against a null name. I'm matching on format plus name rather than on size or filetype, because those tables have real content and filetype 0 is also what legitimate ar members carry.

In `ScanMember`, a member of size zero currently returns true without firing `events_.on_scanned`. Listeners therefore never hear about empty files, while every non-empty member is presumably reported somewhere. I'll invoke the callback, guarded for null, before returning. Tests should cover four things. First, an ar archive containing a symbol table and a long-name table yields only the real members. Second, a BSD ar with "__.SYMDEF" behaves the same way. Third, a tar containing a file named "//" or "__.SYMDEF" is still scanned. Fourth, an empty member triggers on_scanned exactly once.